In the cars directory grid, column titles under the "petrol" and "gas" group headers are cut off, because a header title can only take one line. Long titles should be able to wrap onto a second line, so the columns can be narrower and still readable. Separately, when the rows are reset (for example re-sorted) while a cell editor has focus, focus should stay in the grid, on the cursor's row and the same column, instead of jumping to another widget.

Today GridHeader's sizeHint adds only the group row and the filter row to QHeaderView's height, so every title gets one text line and long Russian captions are clipped. I want a per-header count of title lines, at least 1, that grows the header height by (lines − 1) × the font's lineSpacing. paintSection then adds Qt::TextWordWrap to the label alignment when there is more than one line. Changing the count has to call updateGeometry, emit geometriesChanged so the view relays out, and repaint. The cars page asks for 2 lines and gets retuned column widths. Group titles can now be wider than their span, so I elide them.

For focus: hiding the editor during a model reset makes Qt call focusNextPrevChild, and focus leaves the grid. While m_model->isUpdating(), I sync the follower and keep focus on the grid. The test should check the column, the row and the focus.